The link fuzz test always runs the same 400 random messages from a fixed seed, within a two-minute cap. There is no way to try another seed or a much longer run without editing the test. I want both configurable from the environment, with the default run unchanged.

Right now the test seeds QRandomGenerator with the constant 20260201. It sends at most 400 messages, and the loop stops early if the QElapsedTimer passes 120000 ms. Every run therefore covers exactly the same input sequence. That is good for reproducibility, but to explore more of the input space I have to edit and rebuild. I want to read a seed and a message count from environment variables, IZORV_FUZZ_SEED and IZORV_FUZZ_MESSAGES. If the seed is unset, I keep 20260201, so the default run stays the same as today.

For the count, qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. I clamp it to the range 400 to 20000. That makes 400 the floor and the default, and it stops someone from asking for an unbounded run. A larger count needs more time, so I raise the wall-clock cap to 600000 ms. A default run should still end well before that. One edge case is a non-numeric seed. toUInt then gives 0, which is still a valid seed. I state the variables and the 20,000 limit in a comment so people can find them.